The message service has no way to ask a question whose two answers are named by the caller. A program screen needs to offer choices like "HIGH RISK" or "POINTS" under a caption and a message. The desktop program should show such a question as a real window. Closing it without choosing should count as the second choice.

In MessageBoxes::present, input boxes go to QInputDialog, timed messages go to the TimedMessage window, and other kinds go to the QMessageBox path. The service now gets a two-choice kind: the record carries the caption, the text and a list of the two choice texts, and a script answers Yes for the first and No for the second. The presenter has nothing that shows those texts as buttons. I want to reuse the existing TfrmMakeADecision form rather than bend QMessageBox with custom buttons. The form already has a setup call taking caption, text and both labels, and it reports firstChosen().

So I'm adding a branch for MsgKind::Choice, placed next to the input branch and with the same early-return shape. It builds the form on the parent, runs it modally, and maps the result to Yes or No. I read the choices with value(0) and value(1), so a short list gives empty labels instead of a crash. Escape counts as the second choice, because the answer is No whenever the first wasn't picked. Tests should pin down the labels, the title, word wrap, the missing close button, and the result for each button and for Escape.